On the measurement chart, clicking a data point to see its details is unreliable. The lines are drawn without point marks, so the cursor has to land exactly on the thin line before anything happens, and the info panel often fails to appear. When it does appear, its position comes from wherever the cursor is at that moment rather than from the click itself. Clicking near a point should be enough: the panel should show the nearest visible point within a few pixels, open at the spot that was clicked, and take keyboard focus.

Right now each of the four QLineSeries has its `pressed` signal wired to `onSeriesPressed`. That handler checks `QGuiApplication::mouseButtons()` for the left button, rounds the x coordinate to get the index, and places the panel at `mapFromGlobal(QCursor::pos())`. So the whole feature depends on Qt Charts registering a hit on the line path. Without marks that hit area is tiny, and the panel position is taken from a global cursor query instead of from the event. The button check also reads global state, not the press that fired the signal.

I'll remove the signal connections and do the hit test myself in `mousePressEvent`. A const helper, `pointAt`, goes through the visible series and maps each point with `chart()->mapToPosition` and then `mapFromScene`. It keeps the closest point whose squared distance is within a 5-pixel reach and reports the 1-based channel and the rounded index. The comparison is `<=` against the best distance so far, so on an exact tie a later series wins, which is fine. Hidden series are skipped, so a point you can't see can never be picked. `mapToPosition` takes a non-const series pointer, so a `const_cast` is needed inside the const method. The handler only reacts to `event->button() == Qt::LeftButton`. On a hit it shows the panel at the event position and accepts the event before the legend handling runs, and misses fall through to the existing legend and default behaviour. I'm choosing this over adding point marks because marks would change how the chart looks and still give only a small target. Scanning every point on each press is linear work, which is acceptable at click rate.

The header declaration changes from `onSeriesPressed` to `pointAt`. `showPointInfo` now also gives the panel focus. Since a `focusOutEvent` override exists, this probably lets the panel close when focus leaves it, which is worth checking. A test should press within a few pixels of a plotted point and confirm the panel opens for the right channel and index. It should also check that a press farther away, or on a hidden series, opens nothing.